The `--mode` option of kalvo-decode reads poorly in `--help`. Its value placeholder comes from the option parser's value checker, which probably exposes the internal name-to-number table. `--level` shows only a generic placeholder. A wrong mode also gets the parser's generic error text. The help should show the accepted mode names and say the level is in decibels. A bad mode should get a clear message that lists the accepted values. All spellings should keep working, in any case.

Today `--mode` writes straight into the integer `mode`, and `CLI::CheckedTransformer(modes, CLI::ignore_case)` turns the text into a number. The help placeholder and the rejection message both come from that checker, so I don't control them. Writing my own validator class inside the parser would be heavier than needed. Instead I keep the option as a plain string, `modeName`, defaulting to "later", and give it the placeholder "early|later|ii". After `CLI11_PARSE` I lowercase it with `std::tolower` over unsigned chars and look it up in the existing `modes` map. The map already holds both the names and the digits 0–2, so "2", "II" and "Later" all still resolve. A missing entry prints a one-line message naming the value and the accepted set, then returns 2.

`--level` gets the placeholder "DB". Its default of -10.0 and the 0.1 dB rounding are unchanged. The default mode now comes from the map lookup of "later", which gives 1. The file needs `<algorithm>` and `<cctype>`, and I should check whether they are already included. Tests should cover four things. Help text lists "early|later|ii" and "DB". Mixed-case names and the digits map to the right mode. Omitting `--mode` gives 1. A value like "3" or "foo" exits with status 2 and prints the new message on stderr.